Text laid out from the glyph cache sometimes draws characters jammed together. In the brand line, "version 3.2.0" reads as "version 3 2.0", because the first point merges into the "2". Every glyph should start on a whole pixel and step by a whole-pixel advance, the way hinted text does. That way each digit and point stays visibly apart, and the text's measured width matches where the glyphs actually land.

Right now `GlyphRunCache::glyphOf` stores each character's advance as the font's fractional value. `layout` adds these up in a qreal, places every glyph at the running fractional x, and reports the text's width as `qRound(x)`. When the glyphs are rasterised without antialiasing, each one lands at a truncated fraction. The gap between neighbours therefore drifts by a pixel along the text, and a narrow glyph like "." can close up against the next one. The width matches the font's own measure of the whole string, but the glyph placement doesn't match what hinted text does. My fix is to round each glyph's advance to a whole pixel once, when it is cached, make the `Glyph` advance an int, and sum in int. Positions are then whole pixels and the advance is exactly the sum. I considered snapping each position at layout time instead, but rounding once in the cache is simpler and keeps every copy of a character the same width.

The existing test checks against `metrics.horizontalAdvance` of the whole string, and that will no longer hold. The test should instead check that each position is at x equal to the sum of the per-character `horizontalAdvance` values of the characters before it, with y 0, and that the reported advance equals that sum. It should do this for both the normal and the bold font. It should also keep asserting that `layout` succeeds, and assert that there is one position per character.